The patch maker only builds and runs on POSIX systems. It reads a file's type, size and modification time through Unix-only calls, so a Windows build fails and Windows users cannot make patches. The maker also ignores the thread count the user sets when it aligns and encodes each step. Making a patch should work the same on Windows as on Unix, with the same checks on input files and the same DOS date stamps. Each step's matching and encoding should use the chosen thread count and should fit the patch goal.

Today LoadFile calls stat on the path. It rejects anything that S_ISREG does not accept, compares st_size against kLargestFile, then reads st_size bytes into the buffer. On failure it reports strerror(errno). FileStamp calls stat again and uses localtime_r on st_mtime, leaving the tm zeroed when stat fails, so the year falls below 1980 and gets clamped. Every one of these calls is POSIX, and localtime_r in particular does not exist on Windows. That is why this file cannot be part of a Windows build.

For the type and size I want std::filesystem, using the error_code overloads so that nothing throws. status() supplies the type, is_regular_file replaces S_ISREG, and file_size() supplies the size, with its own error check because it is a second query that can fail. The error text becomes code.message(), which can read differently from strerror across platforms. That is acceptable, since the messages keep their "cannot read" and "is not a file" shape. The size is an unsigned uintmax_t, so I cast kLargestFile to it for the comparison. The resize and the read then use the size with explicit casts to size_t and std::streamsize. I should check whether a missing path sets the code or only returns a not-found status. If it only returns the status, the user sees "is not a file" where the old code reported the missing file.

Modification time cannot go through std::filesystem cleanly. Converting file_time_type to local broken-down time is not portable across standard libraries, and the stamp has to follow the local zone the same way the applier's conversion back does. So FileStamp calls a host function, LocalModificationTime from maker_host.h, which has a POSIX and a Windows implementation. The Windows one reads the last write time, converts it to UTC and then to local time with the zone's present rules. When that call fails I reset the tm to zero explicitly. That keeps the old fallback of a clamped early date, even if a host implementation wrote part of the struct before failing.

The second need is threading. FindAlignedRegions and MakeStep now take a thread count, and FindAlignedRegions also takes a resume length that depends on the goal: kResumeForRaw for PatchGoal::kSmallRaw and kResumeForCompressed otherwise. BuildEntry gains a threads parameter and works out the resume length per step from the goal, rather than having every caller pass it in. Both call sites pass settings.threads: MakeFilePatch, and WriteTreeMember for tree members. The matcher splits the target into fixed-size segments so that the regions do not depend on the thread count. That means I can pass the user's value straight through without worrying that patch bytes will change with it.

Other callers of FindAlignedRegions and MakeStep have to change along with this. The step tests call both directly and need a resume length and a thread count; a small helper that picks the resume length from the goal keeps them readable. I still need to check for other callers of these two functions, and whether MakerSettings fills in threads on every path that builds one.

Tests should pin several things. LoadFile rejects a directory with "is not a file" and still reads a normal file byte for byte. FileStamp on a missing path gives the clamped earliest date. Steps still rebuild their target for both goals with several threads. Ideally a step made with one thread and one made with several produce the same regions.